Options::lookup and Services::lookup each hand-code the same perfect-hash table probe: bounds-check the slot, then compare the stored name by length and bytes. The logic is duplicated and can drift. Both should share one implementation while behaving exactly as before.

Today Options::lookup rejects lengths outside 5 to 14. It then hashes the text and returns nullptr if the slot is at or past SLOTS. Otherwise it accepts table[slot] only when strlen of the entry's name equals length and memcmp matches. Services::lookup does the same after its own 4 to 20 length gate. Both files include <cstring> only for this probe. The hash functions and tables differ per class, so I keep the hash and the length gate local. I move only the slot check and name comparison into a shared helper, findInNameTable, in a NameTable.h header. It takes the table, the slot, the text and the length.

The helper has to take the table by reference so it can infer the array size. That lets it replace SLOTS without each caller passing a bound. Once it exists, both files drop <cstring> and include the new header instead. The helper must still reject out-of-range slots and names that are prefixes of the input, or that the input is a prefix of. Tests should pin down exact matches, wrong lengths, same-length near misses and slot overflow for both classes.